Saving one of the program's own files, such as a palette or a user template in its own folders, writes through a symbolic link when that file is one. The file the link names, wherever it is, gets overwritten. Such a link should instead be replaced by a plain file, with the linked file left as it was. Documents the painter opens through a link should still update the linked file.

Today the MSaveFile constructor always resolves a link: if the target is a symlink, m_target becomes symLinkTarget() and the temporary file sits beside that. In open(), ::stat also follows the link, so an existing link target counts as the existing file. That existing file probably also lends its permissions to the new one. For a painter's document this is right. For files in the program's own folders it means the rename lands outside those folders.

I'll keep the current behaviour as the default, so the existing constructor delegates with FollowLink. I'll add a LinkMode, and ReplaceLink skips the resolution. In open(), ReplaceLink uses ::lstat. A link found that way counts as not existing, so nothing from the file it names is carried over. That also covers a link to a folder: it is no longer refused with EISDIR, because only the link gets renamed over. Under FollowLink, stat never reports a link, so that path is unchanged. The palette and template save paths still need a look and must pass ReplaceLink.

A test should link a world-writable file from another folder and commit through the link. It should check that the file elsewhere keeps its content, the link becomes a plain file holding the new bytes, WriteOther is not set, and no temporary file is left behind.